The mouse wheel does nothing in the UI today. Turning it over a scrolling list should move the list a line-step per notch, back toward the first rows or on toward the last, and reach whatever lies under the pointer, just as a click would. Clicks also have a placement problem: every button press in a frame is handed to the UI at the pointer's end-of-frame position. So a quick click followed by a move in the same frame lands in the wrong place. Each press and release should arrive where the pointer actually stood when it happened.

Right now `ui_dispatch_input_frame` reads the cursor once and converts it to reference coordinates. It sends at most one move event, carrying `cursor.buttons`, and then dispatches every change of the frame stamped with that single final x and y. Whatever the pointer did between a press and the end of the frame is lost, and so is where the press happened. The wheel never appears here at all. The list's scroll codes exist, but nothing in this dispatch produces them.

The trigger changes are about to carry the cursor position at the moment each one was recorded, `change.x` and `change.y`. So I can replay the frame in order. Before each change I move the pointer to where that change happened, and I send a move event only if that spot differs from the last position handed to the UI. Then I stamp the event with those coordinates. After the loop I move to the cursor's final position, so hover still ends up correct. I skip a move when there is no cursor or when the stored position is negative, since -1 means "no position yet", matching `last_x`. The starting x and y come from the last position handed out if there is one, and otherwise from the cursor.

The buttons on those intermediate move events need care. `cursor.buttons` is the state after the frame, because setting a trigger updates it. A move sent before a press must not already show that button held. I rebuild the state as it was before the frame by walking the changes in reverse and undoing each mouse-button bit. Then I apply the bits forward again as the button changes are dispatched. A small helper that returns a code's button bit, or 0 for any other code, serves both walks and the pointer branch. Using `cursor.buttons` everywhere would be simpler, but it would report drags that had not started yet.

For the wheel, the event type already has a `down` field, and a list scrolls by a fixed tick per action. So I send one wheel event per notch rather than a single event with an amount. `down` is 1 when the frame's sum is positive (away from the player). The notches go out after all the changes and after the final move, at the end-of-frame pointer position, which matches where the hand is. A script can push an arbitrary wheel sum, so I cap the number of events per frame at a fixed maximum. I do the arithmetic in int64 so negating a large negative sum cannot overflow. A zero sum sends nothing.

Elsewhere, the window's `offer` has to route wheel events by position, like presses, and views need to turn a wheel event into the shared scroll-back and scroll-on actions. The list then drops its private codes for those actions. The list's slider also needs sorting out: a standing scroll bar grows upward, so the range has to be oriented so that line 0 sits at the top, and the scroll clamp has to work for either ordering of the range. Since a press can now land somewhere new without an earlier move, a press should also update hover.

Tests should place the pointer over a list with a managed slider and turn the wheel both ways. The slider value should step by its tick, stay within range at either end, and move toward the first line when the wheel turns away from the player. A turn with the pointer outside the list should leave it alone. Other cases are worth pinning too: a press followed by a move in one frame hitting the press location, and an oversized wheel sum being held to the cap.